The lottery form's widgets still have opaque, auto-generated-looking names such as ballsRzComboBox and sdtRzComboBox. These names say nothing about what the combo boxes hold, so the code is hard to read and maintain. The widgets should carry descriptive names, and the tests that refer to them should keep compiling and passing.

Right now this test drives the game selector through w.Tickets->ballsRzComboBox. It then reads the ticket-type list through w.sdtRzComboBox and expects its last item to be "Quadruple" once Pick 4 is current. The names are unclear: "Rz" and "sdt" don't describe anything. In the test's own wording, the first is the game box and the second holds ticket types. I'm renaming the members to gameBox on the Tickets panel and ticketTypeBox on the main form. I'm keeping them as plain members rather than adding accessor functions, because the test already reaches into members like PositionRows and SumCheckBoxes directly.

The rename has to be applied everywhere the old names appear. That probably includes the form's declaration, any signal/slot connections, and other tests, and all of it still needs a look. The test's behaviour shouldn't change. With kPick4Game selected, the fourth position row and the last sum checkbox stay hidden until makeLotteryCurrent runs. After that, "Position 4:" shows and "Quadruple" is the final ticket type. So the existing assertions already pin down that the renamed widgets are the same ones as before.